Deciding whether a statement can matter to any built-in rule means computing the program name of its first word again and again. Each check builds a fresh string just to compare it against a short fixed list such as git, gh, sudo, env and the shells, and this happens for every statement. I want those checks to avoid allocating for names short enough to fit a small fixed-size key, while giving exactly the same answers as comparing the full program name. Tests must show that nothing changes in behaviour.

Today the wrapper checks call program_is several times, once each for env, exec and command, or build program_name and hand it to is_runner_wrapper. The shell rules also re-derive the name: loop_keyword builds a std::string and cuts it at "(", and is_watch_command calls program_is for the gate and again for gh. Most names we care about are short. So I'll pack a name of up to 15 bytes into two 64-bit integers: the bytes, then zero padding, with the length in the last byte. The length byte keeps "a" apart from "a\0". Equality is then two integer compares, and a constexpr table of judged programs can hash the packed value.

I'm building this on a packed form rather than a small-string cache or a perfect-hash on strings for two reasons. The packed value is constexpr, so the wrapper names can be precomputed as static constants. It can also be bit_cast back into a view for is_runner_wrapper. A name longer than 15 bytes packs to nothing. That is fine because none of the judged names is that long, so the callers treat nothing as "not a match". The shell code will pass the already-computed program view into opens_loop and is_watch_command. This avoids recomputing it in each function.

Tests should pin packed_program_name(word) to pack_name(program_name(word)) across tricky inputs. These include quoting, case, a .exe suffix, backslash and slash paths, and empty or whitespace words. They also include non-ASCII and invalid UTF-8 bytes, and names right at 15 and 16 bytes, both bare and behind a path. Another test should show that pack_name separates names by both bytes and length, including embedded NULs, and that a 16-byte name gives nullopt. names_transparent_wrapper should also be checked against program_name, including near-misses like "envs" and "exe".